The same "trim blanks and control characters from both ends" logic is written out separately in several places: project attributes, import options, row kinds, and variable lookup. Each copy has its own name. These copies could drift apart, and one declaration clashes with another. We want a single shared trim that every caller uses.

In this file, trimmedText strips bytes whose unsigned value is at or below the space character from both ends, using a local isBlankOrControl helper. The same rule appears as a trimmed function in the import options code, as a second trimmed in the row kind code, and as trimControl in the variables code. Two headers each declare their own trimmed in namespace varnok, so there is a real risk of conflicting definitions. The copies look the same today, but nothing keeps them that way.

I'll move one trimmed returning a string_view into shell/text_util.h. Callers include that header, and the local copies and declarations go away. trimmedText stays because existing callers want an owned std::string, so it becomes a thin wrapper. FindVariable switches to trimmed. A test should check the edge cases: an empty string, a string of only blanks, control bytes at both ends, and bytes above 0x7F staying in place.